When the app resumes while the tunnel is reconnecting, it should check the tunnel right away and rebuild it if it is down. Today, if a snapshot read from the regular poll is still in flight at the moment of resume and finishes just afterwards, that late snapshot delays the pending check. The rebuild then comes late, and the page stays in "reconnecting" longer than it should. The resume check should run promptly no matter when the snapshot lands.

On resume, HomePageState arms a reconnect check through reconnectRetryTimer_ with no delay. A snapshot arriving from the snapshot poll probably goes through the same scheduling path and re-arms that timer with its usual backoff. So a read that was held before the resume and completes just after it replaces the immediate check with a later one, and restartTunnel/connect is not called when it should be. I plan to track whether the pending check was armed with no delay, using a reconnectCheckDueNow_ flag next to the timers. Anything that would reschedule the check then leaves an already-due check alone and does not push it later. This is better than cancelling or ignoring snapshots that arrive after a resume. The snapshot still has to update state, and only the rescheduling should be skipped. The flag must be cleared when the check fires or the timer is cancelled. Otherwise it would make later snapshots stop rescheduling.

The test drops the tunnel and waits until the page shows reconnecting. It then holds getConnectionSnapshot so the poll's read stays pending, resumes, and releases the held read. After flushing the timers it expects at least one new restartTunnel or connect call. Five seconds later the state should be connected.